The helper that starts a private Xvfb for the tests builds its own argument array and spawn setup by hand, while the file already has near-identical code for running quiet helper programs. The two copies have drifted: Xvfb's standard output is not sent to /dev/null, so anything it prints ends up in the test output. The helper also keeps a started flag alongside the process id, two pieces of state that must always agree. I want Xvfb launched the same quiet way as the other helpers, with its display number still read back as before.

Today `runQuietly` copies its arguments into a `char*` array, sends fds 1 and 2 to /dev/null, calls `posix_spawnp`, and waits for the exit code. `PrivateXServer` repeats almost all of that inline for Xvfb. It passes the write end of a pipe through `-displayfd`, adds a close of the read end in the child, and redirects only fd 2. Whether the spawn succeeded is stored in `m_started`, next to `m_pid`. The constructor's read loop and the destructor's kill-and-wait both check `m_started`.

My plan is to split `runQuietly` in two. A start step spawns the program with its output discarded and returns the pid, or 0 if the spawn fails. `runQuietly` then becomes that start step followed by the existing `waitpid` and exit-status handling. `PrivateXServer` can call the start step directly. I could instead give the constructor its own small wrapper with extra file actions, but that would keep two spawn paths. The main point is that Xvfb should be silenced exactly like the other helpers. Xvfb writes the display number to the fd named on its command line, not to stdout, so sending fd 1 to /dev/null should not affect the handshake. The `-displayfd` fd is not touched by the shared file actions, so the child still inherits it, and the parent still closes its own copy of the write end right after spawning.

Using 0 as the "not started" value needs care. `posix_spawnp` leaves the pid unspecified on failure, so the start step sets it to 0 explicitly. This matters because `m_pid` now replaces `m_started`. The read loop and the destructor must test `m_pid != 0`, because `kill(0, SIGTERM)` would signal the whole process group instead of doing nothing. Once every use of `m_started` is switched to the pid check, the flag can go. `runQuietly` now takes its arguments by const reference, because the start step takes a copy it can hand out as mutable `char*`. Any existing callers of `runQuietly` should still compile unchanged, but they are worth a quick look.

A test should confirm that the private server still reports a non-empty display number and that commands run against it still work. It should also cover the case where Xvfb cannot be spawned, for example when it is not on PATH. In that case the display stays empty and the destructor sends no signal. Finally, `runQuietly` should still return the program's exit code for a normal exit, and -1 when the program cannot be started.